A receiver that keeps sending NACKs for the same packets can flood the sender's pacer with retransmissions. Retransmissions always go before waiting video, and nothing limits how many can wait, so a hostile or buggy peer can grow the backlog and its memory without end and hold back new pictures indefinitely. The pacer should cap what it keeps queued for retransmission, preferring the newest requests. New video should keep leaving soon after it is queued even under a sustained flood. Buffers a burst leaves behind should be released rather than kept for good.

Today the pacer spreads video at a fixed rate and serves the rtx deque strictly before the video deque, as its header comment and the existing SpreadsVideoAtTheFixedRateRetransmissionsFirst test say. Every offered retransmission is copied into a buffer from the free pool and appended to rtx with no limit. Spent buffers go back into free through recycle, and nothing trims that pool. So if retransmissions arrive faster than the pacing rate, the backlog and the pool both grow, and while any retransmission waits, no new video goes out.

I am bounding the queue by bytes, not by packet count, with kRtxQueueBytes at 256 KiB, about 80 ms at the rate. When a new retransmission would go over the cap, the oldest ones give way. A stale resend is worth less than a fresh one, because the receiver probably asks again anyway. I track rtx_bytes and count rtx_dropped so the drops can be seen.

A cap alone does not solve starvation, because a full queue that refills every millisecond still wins every turn. So retransmissions get priority only out of a credit. The credit starts at a kRtxBurst of 64 KiB and refills at kRtxShare, half the rate, since credit_at. Once it runs out, retransmissions take turns with video. I chose this over a simple round-robin because a short loss burst should still be repaired at full speed. Finally, recycle keeps at most kFreeBuffers buffers and releases the rest.

The test needs to pin down three things:
- **The cap.** Offer 1000 numbered 1200-byte retransmissions at one instant. Exactly kRtxQueueBytes / 1200 remain, rtx_bytes matches them, and rtx_dropped accounts for the rest. The front of the queue carries number 1000 − kept, which proves the oldest were the ones dropped.
- **Video keeps flowing.** For one second, offer 20 retransmissions and one video packet every millisecond, far beyond the rate. Drain pop_due in 16 µs steps, recycle every buffer, and note how long each video packet waited after it was queued. At least 990 video packets should leave. The longest wait should stay within 50 ms; the first 64 KiB of retransmission burst plus the half-rate sharing explains most of that. rtx_bytes must stay within the cap after every millisecond.
- **The pool.** After the flood, free holds no more than kFreeBuffers.

The sender's NACK handling probably also needs per-packet resend throttling, so the pacer is not the only line of defence. An end-to-end flood test over real sockets would cover that part.